Several source files no longer match what the project's formatter produces under its current style settings. This adds noise to diffs and can trip formatting checks. They should be brought in line with the formatter, changing only layout and leaving behavior exactly as it is.

In `KVLLogUtil::getLogFileNameWithPid`, the optional bundle name comes from a ternary that is split across two lines. The `platform::formatString` call also has its arguments wrapped at a narrower width than the formatter now uses. Running the formatter with the current settings puts the ternary on one line. It then breaks the `formatString` call right after the opening parenthesis, so the format string and arguments pack into two continuation lines. I want the formatter's output rather than a hand edit, so that re-running it later leaves the file untouched.

Nothing semantic may move. The format string "%@_%@_%@_%d(%@)_%@.%@" stays the same, as does the argument order: the date from `logFileDateFormatterFile`, then user name, host name, pid, bundle name, module name and "log". The same formatter pass probably needs to run across the rest of the logging, platform and test sources so they all agree. Include ordering in the tests is part of that. No new test is needed. The existing tests that build the expected log path should still pass as they are, which confirms the name is unchanged.